An office database built with demo notes currently gets consignment notes that exist only as records: none of them has moved through the journey (dispatch, stations, state changes), so the journey windows, alerts and journal of a fresh demo office are empty or unrealistic. When demo notes are requested, the newest of them should also travel through the journey, done as the administrator named at creation, who holds every right. That way demos, manual testing and start-up benchmarks see a populated journey. An office created without demo notes should stay as it is today.

Today the init-db command chains several steps in order: it creates the schema, fills the standard data with the admin name and password, optionally sets the office code, calls DemoNotes::Generate with the requested count, seed and today's date, and writes the standard layouts. The first step that fails stops the chain and Console::Fail reports its error string. No step makes the generated notes travel, so the journey tables stay empty even though there are notes.

I plan a DemoJourney::Travel step, with DemoJourney as a module of its own next to DemoNotes. It runs right after generation and before the layouts are written. It gets the database, the operator name and today's date. The operator is the admin from --admin, because StandardData::Fill has just given that user every right. Travel reports through ErrorInfo and not a QString, so a small helper in an anonymous namespace converts the result. It copies failure.Message into the command's error string with a "demo journey: " prefix, so the user can tell a journey failure from a generation failure. The helper returns true on success so it fits the existing short-circuit chain. Putting the work inside DemoNotes::Generate would tie note generation to journey rights and an operator it does not otherwise need, so it stays a separate step.

Edge cases: with --demo-notes at 0, the default, there are no notes, and Travel has to succeed and do nothing. The helper's comment states that an office without notes has none. The journey schema header now carries kSinceKey, the first day of the journey. Its comment says demo notes set it, which probably falls to Travel or Generate and still needs checking. Either way, old demo notes dated before that day must not show as due for dispatch. The --demo-notes help text gains a mention that the newest notes travel through the journey.

Tests should pin down three things. Init with zero notes still succeeds and leaves the journal empty. Init with N notes gives the newest notes journal records attributed to the admin, with the since setting present. The same seed on the same day gives the same journey. The start-up benchmark now builds 10 000 and 3 000 000 note offices, and its build time may need a look.